Converting a large list of dict rows into owned results is slower than it should be. Each row dict lives elsewhere in memory, and reaching its data takes several dependent pointer hops: the list item, the dict, its key table, then the values. So the loop stalls on cache misses row after row. I want this conversion to run noticeably faster on big result sets without changing what it produces. That includes rows that are not plain dicts, short lists, and lists whose length changes while rows are being converted.

Today `own_rows` walks the fast sequence one index at a time. It re-reads the size each turn because converting a row can run Python code. For each row it borrows the item and calls `own` with `kRowDepth`, which for a dict goes through `flat_dict`. That function compares the dict's keys in order against `layout_keys_` using `PyDict_Next`. Nothing asks for the next rows' memory early, so each row pays its misses serially: the dict object, the `ma_keys` table, then the value objects.

Prefetching only the next item would not help much. The later hops depend on data that is not in cache yet, and reading `ma_keys` off a dict that has not arrived would itself stall. So I stage the chain. At 16 rows ahead I prefetch the dict object. At 8 ahead I read `ma_keys`, which should have landed by then, and prefetch the start of the table at offsets 0, 56 and 112. At 4 ahead I walk the entries and prefetch each value. That walk needs dict iteration outside `flat_dict`, so I'm moving it into a small `DictWalk` helper in its own header and using it in `flat_dict` as well, so both paths iterate the same way. I still need to check that the helper yields exactly the order `PyDict_Next` gives, including for split-table dicts, because `flat_dict` depends on position-by-position key identity.

The guards matter. Every look-ahead index is checked against a size read fresh on each call, so a list that shrinks while rows are converted never reads past its end. A bare `__builtin_prefetch` of the 16-ahead item is harmless whatever it is. But the table and values stages make real loads, so they run only under `PyDict_CheckExact`, and dict subclasses and non-dict rows are skipped. Nothing done ahead counts as validation. The current row is still fully checked by `own` as before, and apart from `flat_dict` now using `DictWalk`, only the call site in `own_rows` changes.

Tests should show the output is unchanged in these cases: lists shorter than each distance, rows mixing dicts, dict subclasses and other objects, and dicts whose key order differs from the layout, so the `same = false` path still triggers. A list mutated during conversion should still not crash or read out of range. A benchmark on a large list of uniform dicts would confirm the gain, but it belongs outside the correctness tests.